When the colour conversion tables differ from the defaults, the fast 16-bit and 32-bit colour kernels still run and produce output that does not match the reference converter, because their arithmetic was only checked against the default tables. Non-default tables should render correctly.

Today color16_fast takes the fast color_rows path whenever fast_layout.shifts_match16 holds, and color32_fast does the same on shifts_match32. Those flags only say that the channel shifts reproduce the pixel tables r_2_pix, g_2_pix and b_2_pix. They say nothing about the colour tables: luma, the cr/cb contributions, fraction_bits and the red/green/blue clamp tables. The fast variant assumes the default arithmetic, meaning the luma sample is its own level and the offsets are whole levels. So if the colour tables are changed, the kernels compute the wrong colours and do not notice.

I'll have work_out_layout also record in FastLayout whether the colour tables equal the default ones, entry for entry. The red, green and blue tables get compared over levels -256 up to 511. Both kernels then fall back to Color16DitherImage_C or Color32DitherImage_C when either condition fails. Comparing against default_tables directly is simpler and stricter than trying to recognise every variant the fast code might still handle. Some harmless variations will be sent to the slower path, but that costs time, not correctness. I still need to check that work_out_layout runs again whenever colour_tables change, or the flag goes stale. A test should show that modified colour tables give output identical to the reference, and that the default tables still take the fast path.